Every "Get" handler across the parameter pages has to remember to clear its target widgets before it reads from the device. Some handlers list the exact fields and some pass a whole group box. Each new page has to copy the pattern, and a missed one leaves stale values on screen that look like fresh ones. The wiring of Get and Set buttons should give consistent read behaviour on every page, so no handler can forget it.

Right now each page connects its Get and Set buttons with plain connect calls to member slots. Each Get slot makes its own ClearForRead call. In this controller subpage, the data read clears the ASCII checkbox, the four edControllerWie fields, edDiLog and edDoLog, and the mode read clears cmbControllerMode. Other pages pass a group box such as gbKeypad, or even this. The clearing is duplicated and its scope varies.

I want the button binding itself to carry the read semantics. So I'm routing Get buttons through a BindGet helper and Set buttons through BindSet, each taking the page and a lambda. The handlers lose their ClearForRead lines and keep only the ask/show logic. I considered keeping ClearForRead in the handlers and only tidying the lists. That leaves the forgetting problem in place. Clearing inside host_.ask is also wrong, because ask does not know which widgets belong to the request. The helper probably clears at page or group scope rather than the exact field lists used today. I need to check that it does not wipe inputs a read depends on, such as the door number DoorDataSubpage reads before building its request. That page used to clear only after BuildDoorRead.

Every page with Get/Set pairs switches over together: door, DIDO, Mifare, Nova, keypad, Wiegand, Pulsar, module comm. Buttons that are neither, like btnWieCard or btnM1Read, stay on connect. A test should click a Get button with a failing or rejected reply and check that the old values are gone. It should also check that Set leaves the form untouched and that a read's own input fields survive long enough to build the request.